Publishing the clipboard to the desktop sometimes fails silently. This happens when the X display briefly refuses connections, for example while the server resets after its last client disconnects, or when the owner process starts slowly. The clipboard should still reach the desktop in these cases. When it truly cannot, the failure should be logged instead of dropped without a trace.

Right now publishToDesktop calls XSession::connect once and returns quietly if that fails. A server that is resetting after its last client left refuses connections for a moment. So a publish that lands in that window is simply lost, and nothing in the debug output says why. I'll retry the connect a few times with a short sleep between attempts. If the display is still unreachable after that, I'll write a debugLine explaining that the desktop won't see the clipboard. I'm choosing a small bounded retry rather than an open-ended wait because publish shouldn't stall for long. A few retries at 20 ms each covers a brief reset window.

In the same spirit I'm raising kOwnerStartMs from 5000 to 10000 and kAckTimeoutMs from 3000 to 5000. A slow machine can miss the current windows even when nothing is wrong. kConvertTimeoutMs stays at 2000. A test for the retry would need a fake display that refuses its first connects and then accepts. The test should check that publishing still goes ahead, and that the log line appears when the display refuses every time.